When a table is duplicated and one of its fields cannot be created (for example, an unknown field type), the whole table fails today. Answering Ignore drops the entire table instead of just the bad field. The wanted behaviour is that each field is its own step. Ignore should leave out only the field that cannot be made, and the copy should still be created with all the other fields and every index. One bad column should not cost a whole table.

As I understand the duplication run, it probably hands the full TableDef to createTable in one call. Any field the engine rejects therefore makes the whole creation fail. The Abort/Retry/Ignore prompt then applies to the table as a unit, so Ignore skips all of it. The engine's createTable takes only a complete definition, and a field can't be added afterwards, so I can't create the table and then add columns one at a time. Instead, I'm giving Connection a checkNewField that throws exactly the error createTable would give for a field appended after the ones accepted so far. That covers type 3259 for an unmakeable type, 3125 for a refused name, and 3191 for a name already used, compared case-insensitively. The run can then walk the fields and offer Abort/Retry/Ignore per field. It keeps only the fields that pass and calls createTable once with the filtered list.

Because it is a base-class virtual with a default, the memory connection used in tests gets it for free. Whether the Jet connection needs its own checks still needs a look. Each ignored field has to count as an error, while the table itself still counts as copied. Indexes are made afterwards as before. An index that names a dropped field is a separate case I should consider.

The test builds a table with an odd type, 99, in the middle, plus two indexes that don't touch it, and answers Ignore once. It pins exactly two messages: an AbortRetryIgnore naming STRANO, then the finished message. It also pins the copy's fields as SYS_RECORD and SYS_FILENAME in that order, both indexes present, one table copied and one error.